The journal has no way for an overview to follow provisionings as they happen. It needs each one's unit, outcome, reason, start and end times, station and content hash, and it needs the new ones plus any it already holds that are still running. Also, a PostgreSQL server that hangs stalls the journal forever instead of failing within a bounded time.

Today Journal offers provisioned(after) and lastFailures(), which give proofs and failures by unit but not a per-provisioning account. An overview that polls needs two things: the provisionings after the last id it saw, and a re-read of the ids it knows are still running (empty result) to learn how they ended. So I declare a plain struct with the fields it shows and one method taking `after` and a list of ids. The hash is kept raw, not as hex. From schema 4 it is read from content_sha256. For older rows it is computed from the content, and content is fetched only where the hash is missing. If the read fails, the method returns nothing and the journal is marked failed, matching the other readers. On SQLite I keep the query walking ids rather than the operation index, which would scan every provisioning ever kept.

Separately, I add PostgreSQL limits: 5 seconds to connect and 30000 ms per statement. The connection setup still needs a look to apply them, and the README needs to explain them. To test this, the test server's freeze has to stop each child backend, not only the postmaster's process group, because each backend leads a session of its own. A test should then check that work against a frozen server fails within the limits instead of hanging.